When the app first starts after the rename, it takes over the user's data from the old Orlix folder. If that copy fails part way, for example because the old folder holds something that cannot be copied, the user can end up with a half-filled Kolu folder. Later launches then treat it as complete, so the missing files are never brought over. A crash in the middle of the copy can leave similar debris. The take-over should be all or nothing. A failed attempt should leave no Kolu folder behind, should be reported, and should be tried again on the next launch. Leftovers from an interrupted attempt should be thrown away and replaced by a whole copy.

As far as I can tell, the current take-over copies the old Orlix tree straight into the Kolu data folder. Once that folder exists, later runs probably take it as proof that the data is already there. So a copy that stops half way gets frozen in place. `subdirectory()` makes this worse, because asking for something like "Clipboard" creates the Kolu folder on demand. Even if I cleaned up after a failed copy, the first caller asking for a subfolder would recreate Kolu. The next launch would then skip the take-over for good.

My plan is to copy into a separate side folder, named by a public `LocalStore::kTakeOverFolderName` so tests can refer to it, and rename it to Kolu only after the whole tree has copied. A rename within the same parent is a single step, so Kolu either appears complete or not at all. If the copy fails, I delete the side folder, record the failure in `takeOverFailed()`, and make `subdirectory()` stop creating the data folder while that flag is set. That way the next run still sees no Kolu and tries again. If a side folder is already present when a take-over starts, it can only be the remains of an interrupted run. I remove it and copy fresh rather than reuse it, because its contents may be partial or stale. I am choosing not to copy file by file into Kolu and track progress, since that would need its own record of what finished and still leaves a window with a partial folder.

The tests force a failure with a FIFO inside Orlix, since a pipe cannot be copied like a file. They check four things: the flag is set, neither Kolu nor the side folder exists, and asking for a subdirectory creates nothing. After removing the pipe, a new `LocalStore` should succeed and bring over both a top-level file and a nested one. A second test seeds a side folder with a half-written file and a stale file. It checks that Kolu gets Orlix's content, the stale file does not come along, and the side folder is gone afterwards.